The month's attendance sheet, with one mark per member of staff per day, can only be viewed. It cannot be written to a CSV file the way the month summary can. Other programs and spreadsheets need the sheet as a file too, in the same UTF-8 CSV form, so it can be kept and processed further.

Today the header declares one writeCsv, for a MonthSummary. In the implementation it quotes each field with csvField, joins the fields with commas, ends each row with a newline and throws Error when the device does not take all the bytes. For the sheet I add an overload of writeCsv that takes a MonthSheet. Its columns are 员工号, 姓名 and 部门, then one column per day of the month titled by sheetDayTitle and holding that day's mark, then the totals from sheetTotalTitles and sheetTotalTexts. I could copy the join-and-write loop into the new overload. Instead I pull it into a writeCsvLines helper that takes plain title and cell strings, so quoting, encoding and the write check live in one place and both overloads share them. The header needs monthsheet.h included.

The edge cases are the month's length, since the day count comes from daysInMonth, and names or marks that contain commas or quotes, which csvField already handles. A test should check the title row in order and that each row has as many day cells as the month has days. It should also check that the summary CSV comes out as before, since it now goes through the helper. The command-line caller probably needs a path that writes the sheet as well, and that still needs a look.